After loading records from a file, a full record of 37 characters with both dates but a blank coefficient keeps the blank. The same row entered by hand gets a coefficient of "1". Loaded rows should get the same recalculation as typed ones, so the coefficient is filled in.

Today row 2 of the load test ends up as "01.02.1990|01.02.1995||". The dates survive, but the coefficient and the trailing field stay empty. Rows 0 and 1 keep their explicit coefficients of "1" and "2". The recalculation that sets "1" for a row with both dates probably never runs for this record, because the load writes the fields directly and does not go through the path typing uses. I would rather route loaded rows through that same change path than add a separate fix-up for blank coefficients after loading. That keeps one rule for when the coefficient becomes "1", and explicit values such as "2" must stay untouched.

Going through the typing path has a side effect: rewriting rows moves the focus, as typing would. Another test rewrites rows and then clicks Command2, so it has to set focus back on Text1[3] and wait until CurRow is 3. The other expected rows should still be checked as they stand now: the malformed-date row 3, the empty row 4, and row 5, which has only text. In this test, the key expectation is that row 2 becomes "01.02.1990|01.02.1995|1|".